A scripted answer on the dev service can only be held back by a fixed delay. An end-to-end test often cannot know when other requests will arrive. It needs a way to hold a scripted answer until the service has read a given number of requests of some method and path. If the service stops first, the held connection should be dropped. That lets tests order events deterministically instead of guessing timings.

Today `request_count` takes the state's mutex and counts the recorded requests itself, matching the method and the path expanded through `api_path_of`. A scripted answer that has to wait on other requests needs that same count. It needs it from inside the state while polling, and without going through the public `DevService` method. So I move the counting into a `State::count_requests_locked` helper, with the caller holding `mutex`. `request_count` then just locks and delegates, and behaves as before. A second helper, `wait_for`, takes a `RequestsOf` (method, path, count) and loops. On each pass it takes the lock briefly, returns true once the count reaches the wanted number, and otherwise releases the lock and calls `pause` for 5 ms.

I prefer polling through `pause` to adding a new condition variable signalled on every record. `pause` already wakes on stop, and it already returns false then. `deliver` can treat that false exactly like a failed delay and drop the connection. Releasing the lock before pausing matters, because handlers record requests under the same mutex. A test should check that a scripted answer with `after` set arrives only once the named requests are in. It should also check that stopping the service while one is waiting ends it promptly with a dropped connection.